Running the external editor has three gaps. First, it reports whatever stderr.txt holds after the run, even when the editor never wrote it and the file is left from an earlier run, so stale errors appear as new ones. Second, the editor is started by letting the system search for the first word of the command line, which on Windows looks in the loader's own folder first; we want to be able to name the exact program file. Third, an allocation failure in the middle of a run must still leave the process in order: standard output restored and the run's handles closed.

The runner talks to the system only through `sys::ProcessApi`, and its tests drive it with `FakeProcessApi`, so the fake has to model whatever the runner starts relying on. Right now `CreateChild` takes only the command line and the interface says the first item names the program. The Win32 side passes a null application name to `CreateProcessA`, so the system searches for that first item. The fake stores the command line in `startedWith` and checks that the child will not inherit the read end and that its standard output is the pipe. For stderr, the fake can only say whether stderr.txt has contents (`stderrFile`). It has no way to express that the file already existed before the run and the editor left it alone, so the runner has no means to tell an old file from a new one.

For stderr.txt I am adding a `Stamp` call to the interface that returns a size and write time, or nothing when the file is absent. The runner can take a stamp before starting the child and compare it with one taken after, keeping the file's text only when the stamp has changed. That seems better than deleting or truncating the user's file before the run, because deleting it can fail or destroy something the user wanted. In the fake, `Stamp` answers only for stderr.txt. A file from an earlier run (`stderrFromEarlierRun`) is present before and after with write time 1. A fresh one appears only once the editor has ended, with write time 2. The fake also logs the `Stamp(path)` call, so a failure can be injected like any other call. For the program, `CreateChild` gains a `program` argument, where empty keeps today's search. The fake records it in `startedProgram` so tests can check which file was asked for. The Win32 and unavailable implementations need the new signature and the `Stamp` override as well.

For the allocation case, the fake's `Call` throws `std::bad_alloc` when the call name matches `throwing`. Any step of a run can then be made to throw, not just to fail. The runner's cleanup probably has to become unwinding-proof, and that needs a look where the old `RunHandles` struct was.

Tests should pin down several things. A stale stderr.txt is not reported, and a fresh one is. A failing `Stamp` degrades gracefully. The program argument reaches `CreateChild` unchanged. For every throwing call, the standard output is back to `savedOutput`, `open` is empty, and the console count is balanced.